Compacting the picture-list journal writes a new journal file and then empties the change log, but the new file's name may not have reached the disk yet. A power cut at that moment can lose both the new journal and the old log. The log should only be emptied once the new journal's directory entry is durable, so no filing record is lost.

Today compactLocked saves the XML and calls afterJournalWrite. It then restarts m_sinceCompact and clears m_log straight away. Saving probably flushes the file's contents, but the rename or creation that gives the new journal its name lives in the folder's entry, and that is not forced to the disk. If power fails after the log is cleared but before the folder's metadata is written, the journal's name can revert while the log is already empty. Before clearing, I sync the folder holding m_strPath, using replaceFile::syncFolder, which the filing paths elsewhere now use too.

If the sync fails, I keep the log and still return true. The saved XML itself is fine, and a kept log only means replaying entries that are already in the journal. Returning false would wrongly report that the save failed. In that case m_sinceCompact is not restarted, so compaction will probably be tried again soon. A test should make the folder sync fail and check that the log keeps its lines while compaction still succeeds.